The viewer popup's "close all pages" item is a one-off built inside the popup menu, with an odd name, rather than a proper action in the Viewer action set. Make it a normal viewer action like "Close tab", so it is consistent and reusable.

Right now BindViewerActions creates a bare TAction named "Closeallpages1" with the caption "Close all pages". It is parented to PopupMenuViewer and wired to Closeallpages1Click. Every other popup entry comes from the shared action table through Act(...), but this one never enters kActions. It is therefore not in the Viewer category, and it follows neither the Act*Execute naming nor the binding pattern. I'll add an ActCloseAllPages entry to kActions with the caption "Close all editor pages" in the Viewer category. I'll bind its OnExecute next to ActCloseTab, add it to the popup through Act(), and rename the handler (declaration included) to ActCloseAllPagesExecute. The handler still calls ResultTabs->CloseAllEditorTabs. I'll note above it that it closes page by page, asks about each changed editor, and stops when a save fails.

The viewer-actions test must pin down the popup's non-separator order. That order keeps ActCloseTab first and this action second, followed by the view actions. The test should also keep triggering actions()[1], which is now the table-backed action.